The GTK dialogs, such as the password prompt, behave badly with the window manager and with long text. Some window managers treat them as ordinary windows and offer to maximise or resize them, even though they are fixed-size modal prompts. Also, a long unbroken string such as a path or URL in a message, or a notice in the password dialog, can stretch the dialog far wider than its buttons. The dialogs should appear as proper dialogs that can only be moved or closed, and all their text should wrap within a sensible width.

`new_dialog` already makes the window modal, non-resizable and transient for its owner. It never tells the window manager what kind of window it is, though. Non-resizable alone does not stop every window manager from showing a maximise button or menu entry. I want two things here. First, the type hint should be `GDK_WINDOW_TYPE_HINT_DIALOG`, set before the window is mapped. Second, the allowed functions should be limited to move and close with `gdk_window_set_functions`. That call needs a `GdkWindow`, which exists only after realize, so I hook the "realize" signal with a capture-less lambda converted to a plain function pointer. The flag OR produces an int, so it has to be cast back to `GdkWMFunction`. Window managers can ignore these hints, and that is acceptable.

For text, `wrapped_label` turns on line wrap and caps max width chars at 50. Wrapping uses the default word mode, so one word longer than a line cannot break and widens the label. Switching to `PANGO_WRAP_WORD_CHAR` keeps breaking at spaces but also splits inside an overlong word. The password dialog's notice label is built separately with `gtk_label_new`, its own wrap setting and xalign 0, and it has no max width at all. It should come from `wrapped_label` instead, with the bold markup applied afterwards. `gtk_label_set_markup` replaces the text but keeps the wrap, width and alignment settings, so building it from an empty string is fine. That removes the duplicated setup and gives the notice the same width cap and char fallback. I should check whether other dialogs in the project create labels by hand the same way.

A test should show a message and a notice, each containing a long unbroken token, and check that the dialog stays about as wide as its buttons and that the text wraps. It should also check, on a typical window manager, that no maximise control appears and that move and close still work.